The voice walks ask every range tag, at every step, whether it is an end marker and where it is placed. Each answer costs a virtual call (isEndTagClass, getPosition) on a hot path. These two facts should be readable cheaply, and they must always agree with what the virtual queries return.

Today ARPositionTag answers isEndTagClass() virtually, returning false in the base class. Probably only ARTagEnd overrides it to return true. getPosition() is also virtual, although the base stores the value in the protected position member. The voice-state code, for example RangeOf, calls isEndTagClass on every range tag it handles. Those calls add up because the walks repeat them at each step. I'll store end-marker status in a private const member. It defaults to false, and end markers set it through a protected explicit constructor taking a bool. Non-virtual accessors will read it and position directly. Caching the answer in a mutable field set after construction would be the other route, but a const set at construction cannot drift.

The risk is divergence. A subclass that overrides getPosition differently, or an end marker built without the flag, would make the fast path lie. So the ar_cast test over every class should assert that isEndMarker equals isEndTagClass and placedAt equals getPosition. ARTagEnd still needs a look to confirm it uses the new constructor.